Keyboard navigation in the skinned downloader windows does not work. Keys are translated and dispatched straight to windows, so the skinned toolkit never gets to act on them first. The main message loop should let the toolkit handle keyboard messages before normal dispatch.

The message loop in runMessageLoop calls GetMessageW until it returns zero or less, then runs TranslateMessage and DispatchMessageW on every message. A comment says the skinned windows' keyboard pre-translation gets each message first once the toolkit exists, but nothing calls it. So navigation keys reach the focused window as ordinary messages and never pass through the toolkit.

The fix is to call toolkit::preTranslateMessage on each message before TranslateMessage. If it returns true, the message is consumed and the loop moves on. Otherwise it goes through the usual translate and dispatch. This goes in the loop itself, like IsDialogMessage in a plain dialog loop, rather than in a hook, because the toolkit must see keys before WM_CHAR is generated.

Pre-translation only makes sense once the toolkit is set up. The entrance code therefore needs to call toolkit::initialise(instance) right after setSkinInstance, which is before any message loop runs. This file also needs the toolkit header. A test under Wine should post key and mouse messages through a loop that uses this pre-translation. It should check two things: that keys the toolkit takes are not dispatched again, and that clicks still reach the right controls.